The Refrigerants menu offers saturated and superheated tables and diagrams for one refrigerant at a time, but nowhere can a user compare the refrigerants side by side. Users want a "Refrigerant data" table with each refrigerant's environmental, safety and critical-point facts, shown in the current units and updated when the units are switched.

This header declares the refrigerant window openers, such as OpenSaturatedTable and OpenPhDiagram, along with the refill hooks used when the units are switched. The saturated and superheated tables are titled after one selected refrigerant. The new table is different: it covers every refrigerant in the catalogue and has a fixed caption, "Refrigerant data". For that reason I am not reusing the shared OpenTable helper, which adds a refrigerant name to the title. I am declaring a separate OpenRefrigerantData and RefillRefrigerantData here. The refill only acts when the frmTable's title is exactly that string.

Other parts have to change with it. The menu needs the entry with help id 16, and the command and the refill need registering. mdiOrvane::refillTable has to recognise the title. The screen-command count in the shell test goes from 67 to 68. A test of the filled grid should pin down 24 rows, the R32 values, R744 showing "none (sublimes)", the "not listed" GWP and ODP cells, normal boiling points within 0.15 K, and the °F and pressure conversions.